The header comment on the lumorak-capture --jobs child runner explains process groups and the parent-death signal in detail. That now belongs to the shared child-process handling, so repeating it here risks the two drifting apart. The comment should be shorter, defer to that, and keep only what is specific to this runner.

Today the comment describes several things. Each child gets its own process group, so a terminal Ctrl-C reaches only the parent. The parent stops every child with one SIGTERM, because a second signal would end a child before it removed its temporary files. Children also get SIGTERM through PR_SET_PDEATHSIG when the parent dies. Their stderr comes through a pipe and is copied a whole line at a time, and their messages are dropped once the run is being stopped. The group and death-signal parts are probably handled by a shared ChildProcess type now. I still need to check that it really does both. If it does, restating its mechanics here is duplication.

So I am rewriting the comment, not the code. It will say these children are ChildProcesses, which gives them their own group and a SIGTERM should we die. It keeps the facts that belong to this file: a stop is one SIGTERM from here, with the reason a second one is avoided; stderr is copied line by line so progress lines never interleave; and output is dropped while stopping. I am trimming the LP_NUM_THREADS=1 justification to its core claim. The "Calls:" line stays as it is. Behaviour does not change, so a build is the only check needed.